The private sound server that the program starts for itself is unreliable in PipeWire mode. When a game running in this process has set client properties for its own audio streams, those settings leak into the session manager and the PulseAudio server, which then run with properties meant for the game. The session manager also writes its state into the user's home directory rather than keeping it with the private server. The session manager and the PulseAudio side also start too early and quit when PipeWire is not yet answering. The private server should come up cleanly every time, isolated from both the game and the user's own setup.

Right now spawnQuiet hands the whole of environ to posix_spawnp. Whatever this process has put in its environment therefore reaches dbus-daemon, pipewire, wireplumber and pipewire-pulse. A game running in this process may set PIPEWIRE_PROPS or PULSE_PROP for its own streams. PipeWire applies PIPEWIRE_PROPS to every context a program creates, so the session manager and the PulseAudio server would pick up those client properties too. I want the children to get a copy of the environment with those two entries dropped. I'll build a vector of char pointers from environ and leave out anything starting with "PIPEWIRE_PROPS=" or "PULSE_PROP=". Matching on the prefix including the equals sign avoids catching longer names that only share the start. The vector ends with nullptr.

I could unsetenv those variables in the constructor instead, the same way it already sets PULSE_SERVER and the others. But that would strip the game's own settings, and the game needs them. Filtering only at spawn time keeps them for this process.

The constructor already points the runtime directories at dir_. WirePlumber keeps its state under XDG_STATE_HOME, so without that variable it probably writes into the user's home. I'll set XDG_STATE_HOME to dir_ plus "/state" next to the other setenv calls. That way the spawned programs inherit it, since the filter keeps it. I'm not sure the state subdirectory gets created on demand, so I still need to check whether the session manager makes it or whether I have to.

The real failure is the startup order. The else branch spawns pipewire, wireplumber and pipewire-pulse back to back. The last two give up immediately if PipeWire isn't accepting connections yet. So after spawning pipewire I'll poll for dir_ + "/pipewire-0", up to 250 times with 20ms sleeps, and count the start as failed if the socket never appears. Only then do I start the other two. A failure still sets the existing "pipewire did not start" problem. A nicer readiness signal would need more code, and the socket file is what the clients connect to anyway.

Tests should check that a spawned child sees neither PIPEWIRE_PROPS nor PULSE_PROP but does still see unrelated variables. They should also check that the PipeWire mode reports no problem when pipewire is slow to create its socket, and that it reports the problem when pipewire never creates one.